Notes typed in the logs window reach their file only when the window closes or the plugin shuts down. If the program crashes or is killed while the window is open, recent notes are lost. Notes should be saved shortly after typing stops, even with the window still open.

Right now saveNotes() runs on close and when the plugin ends. The existing test appends "third" while the window is hidden and then calls Destroy, so it only proves the end-of-life save. Nothing writes the notes while the user keeps typing, so a crash loses everything since the last close. Saving on every textChanged would rewrite the file once per keystroke. I prefer a single-shot QTimer owned by TAnimeLogs with a 2000 ms interval. textChanged restarts it, and its timeout calls saveNotes(). That way the file is written once, after typing goes quiet.

saveNotes() stops the timer itself. A close or a final save then cannot be followed by a redundant timed write, and the destructor path does not leave a pending shot. The header needs a forward declaration and the member. The test should reopen the window with ShowLogsWindow, append "third", and wait up to 10000 ms until the file has three lines. It then appends "fourth" and destroys the plugin straight away, to check the shutdown save still catches text the timer has not saved yet.